A download whose body stops arriving halfway should fail after a stall limit that the caller sets on each request, rather than only after a fixed default of about a minute. Callers need short limits to notice dead transfers quickly, and the failure should explain itself.

As I understand the client, a transfer that stops moving bytes only ends after a default stall period of roughly a minute, and a caller cannot shorten that per request. I want the limit to be a setting on the request, so the client hands it to libcurl's low-speed check. libcurl's own error text then names the limit, for example "Less than 1 bytes/sec transferred the last 1 seconds". I would rather pass that message through unchanged than write my own, because it already says which limit was hit. The request type, the client's curl setup and probably the TLS test server all need small changes. The server must be able to send part of a body and then go silent.

The test sets a one-second limit against a server that stalls midway. It waits up to 45 seconds, which is far longer than the limit but shorter than the default minute, so a pass shows the request's limit was used and not the default. It checks that some bytes arrived, so the stall really happened mid-body and not before the connection. It then checks that the response is an error and that the error text matches libcurl's message exactly, including the one-second figure.